The export's counting pass over a chosen set of people is slow on large books. When the whole book is exported, the people are read in parts on two threads. When only a chosen list is exported, each person is read one after another on a single thread. The counting pass only needs to see every chosen person once, in any order, so it should get the same split. Each person must still be read exactly once and must reflect unsaved changes made through the handle. Identifiers that name no saved person must be skipped quietly.

Today the address book offers two ways to read people. One takes a source and reads every saved person in that source in parts, split over the identifier span from min(id) to max(id) of the records table. It then appends the handle's own additions to the last part. The other takes a list of identifiers and reads them strictly in the given order, looking ahead a block on a second thread. The counting pass for a chosen list can only use the ordered reader, so it never splits the work. I want a second overload of the parts reader that takes identifiers. `ExportRun` can then count columns for the list on two threads, keeping per-part maxima and merging them at the end.

The plan is to drop negative identifiers, which belong to unsaved people, then sort and remove duplicates. If the wanted people lie close together, I scan from the lowest to the highest wanted identifier in parts and filter the scan against a bitmap of wanted identifiers. Here the span is closed, because nothing outside the list matters. If they are spread out, meaning fewer than one wanted per four identifiers in the span, a scan would mostly read people nobody asked for. In that case I use the ordered lookup and put everything in part 0. The existing check for whether helpers can see the handle's state moves into a shared helper, so both overloads fall back to one part the same way.

The test has to pin down several things. Duplicates, the group's identifier, the person removed earlier and the unsaved one must all be passed over. Each remaining person must come back exactly once, with the changed person carrying its "Changed" last name. For the dense list, made of every second saved person and then reversed, both parts must hold a real share (more than 300 people each), and the parts joined in order must be sorted. For two people at opposite ends of the book, both must arrive in part 0 in ascending order, which shows the lookup path was taken.